Today the program always pulls in SDL and the window platform code, even when it runs in the terminal, from a script, or on a machine with no display. Playing without a window should not need SDL at all. SDL and the window code should load only when a window might actually open. When the player insists on a window and it cannot be had, the program should say plainly what is missing instead of failing later.

At present main calls platform::initialise(true, noDisplay) itself whenever neither terminal nor script mode is chosen and the window is not insisted on. If that fails, it falls back to the terminal when stdin is a keyboard and otherwise reports the error. Then it calls runWindow directly. Both calls tie the executable to the platform layer and so to SDL. The shared reporting code does too, since it takes a withBox flag and presumably calls the platform's message box itself. My plan is to move the window entry points into a separately built shared object that exports a start-display and a run-window function, and to have main load it through a small loader object only when it is needed. The shared reporting code then takes an optional ErrorBox function pointer instead of a flag. The window side passes platform::showErrorBox, headless passes nothing, and that code stops referring to the platform.

The order of checks matters. When the window is not insisted on, I first ask cheaply whether a display is named, then load the module, then start the display, so a machine with no display never loads SDL and falls back as before. When the window is insisted on, the display check and startDisplay are skipped, which probably leaves initialisation to runWindow as now. If the window is insisted on and the module cannot be loaded, main prints the reason and exits with 1. Tests should pin down that terminal and script runs work without the module or SDL present, that a missing display still falls back or errors as before, and that an insisted window with no loadable module gives the message and status 1.